The reference-encoder LZFSE test vectors are currently read from a shared directory outside the source tree. If that directory or a file in it is missing, the reader returns empty bytes. The vector tests can then pass on nothing: the encoder-size check, for example, compares an encoding of an empty input against an empty reference. The vectors should live with the tests in the source tree, and a missing or empty vector should fail loudly. The set should also cover the inputs that recently exposed encoder bugs, so those fixes stay pinned.

Both vector tests build paths from CR_SHARED_DIR plus "/vectors/lzfse/" and call readFile directly. DecodeToTheirSources at least asserts that the stream is non-empty, but it never checks the source. EncoderMatchesReferenceSizes checks neither. With both files absent, source and reference are empty. The only size bound is then the small constant slack in `reference.size() * 1.01 + 4`, and the round trip of an empty input likely succeeds. The test would report green without testing anything. The CLI test that decodes text-100k.txt.lzfse has the same blind spot: two empty reads compare equal.

I'll move the vectors to CR_SOURCE_DIR + "/tests/data/lzfse/" so they ship and version with the tests. I'll put a small helper next to kVectorNames that reads a vector and records an EXPECT_FALSE failure naming the path when the result is empty. An EXPECT rather than an ASSERT keeps the helper returning a value. Each caller then does its own ASSERT_FALSE before going on, so the test stops at that vector with a message that says which file is missing. A comment will say that each .lzfse file is the reference encoder's output for the file of the same name without the suffix. The CLI test gets the same treatment: it reads the expected text first and asserts that it is non-empty before running the tool.

I'll add two vectors, a short repeating "abcabcabd" text and a 5000-letter text. These probably exercise the two encoder fixes made alongside this. One is that literal-only triples now carry a real distance, repeating the previous one or using 1 when the block has none. The other is that LZVN opcodes carrying three literals are capped at match length 4, since 0xD0–0xDF are undefined. The decode test pins that our decoder reads the reference streams. The size test pins that our output stays within 1% plus 4 bytes of the reference and round-trips through the decoder. Both now cover these inputs, which have to be added to the data directory too.